The fault matrix test duplicates the flow tests' setup and their way of rendering a network panel, so the two can drift apart. Its table also has to spell out every flow-and-fault pair, including the many whose outcome matches the fault-free run. Those filler rows make the real differences hard to see. I want the matrix to share the flow tests' fixture and panel rendering. The table should list only the cells that differ from a clean run, and every cell left out should be checked against the clean outcome. Rows that never match any cell should still be caught.

Right now the fault matrix carries its own fixture. FaultMatrix sets the app name, registers the templates, installs the write-timeout notice, clears the notice in its destructor, and owns a ScopedVirtualClock and a CNetCfgApp. Look also builds each panel with a local lambda: "x " or two spaces for the DHCP check, the address, then "+" or "-" for the check box, address and Set. The flow tests build nearly the same thing in their own View, with a slightly different shape. Both copies should come from the shared flow fixture header. It gains Panel, EthPanel and WifiPanel, and FaultMatrix becomes a plain subclass of FlowTest. That lets me drop the gtest, app, devsim, protocol, ui and usb includes here, along with functional, memory and set, in favour of that one header. FlowTest's setup still needs a check: it must register the templates, install the timeout notice and remove it afterwards, as this fixture did. Otherwise the Stall cells would lose their "notice".

The table is the bigger problem. Every (flow, fault) pair has to appear, so there are Split rows with "" "" for every other flow, and kAllButStall rows with "" "" for connect, delete and wait poll. The loop walks the rows, finds each flow by name, and collects the pairs in a set. It then asserts that the set size equals flows times faults. The empty rows add nothing except satisfy that count, and they bury the rows that say something.

I'll invert the loop. It will run over every flow and every fault in kFaults. For each cell it starts from a default row whose expected texts are both "". It then searches kRows for a row with the same flow name whose faults contain this fault, using std::ranges::count, which needs algorithm. If it finds one, it takes that row and counts a match. Every cell still runs at both the flow's first and later exchange, so nothing goes untested. An omitted cell simply has to look like the clean run. With that in place, the Split rows, the kAllButStall rows and the kAllButStall constant itself can all go. The header comment should say that "" is also what every omitted cell must show. I'll also fold in the rule these cells now embody: a failed scan or poll before a join, a delete or a wait's end is made good.

Completeness used to be checked by the set size. What can go wrong now is a row that never matches anything, such as a misspelled flow name. That row would silently expect nothing while its cells ran as clean. So I sum the sizes of every row's faults beforehand and require the match count to equal that sum. A wrong flow name makes the counts differ, and so does a fault repeated within one row, since count would return two but only one match is counted. A pair repeated across two rows counts twice on both sides, so this check doesn't catch it. In that case the later row quietly wins. I should keep that in mind rather than rely on the check for it.

The flow tests benefit as well. View can use EthPanel and WifiPanel. The part of the device-change test that checks what a new device leaves unread belongs to the matrix now, whose "change of device" rows already cover it. The simulator's vanish test likewise overlaps the matrix's Vanish column, including the pipe reopening on the next exchange.

The test itself pins down the rest. The clean runs still hold their own expectations, such as the "  0.0.0.0 ++-" Ethernet panel after a change of device. Every remaining row still has to produce its described difference at both exchanges. And every omitted cell, Split everywhere and all but Stall for connect, delete and wait poll, has to match the clean view exactly.